vaultpak can now write and open a protected container (version 3), chosen with --protected, but its help text still describes only versions 1 and 2. It says "either format", tells users to look elsewhere for a slow password hash and authenticated encryption, and never mentions the new option. Users need help that names --protected, says which commands accept it and what it requires (AES-256 and a password only), and explains what t and i report for such a container. They also need an example, and a limits section that applies only to the older formats and points to --protected.

This file holds the tables the help output is built from. kCommands has a short summary and a longer text for each command, kOptions describes each option, kExamples holds the sample command lines, and kDescription and kLimits are prose. All of them assume two container versions. The e and l summaries say "either format", the t summary says the contents of uncompressed file data cannot be verified, and kLimits speaks of "the format" as CBC with an MD5 key and nothing authenticated. It ends by sending the reader to another tool.

The argument parser now accepts --protected, and the runner forwards it. For a, it adds a protected-format option to the request. For e, l and t, it makes OpenAndCheck refuse any container whose version is not the protected one, and version 3 is accepted as a version the tool opens. The help has to say the same things. Otherwise the option exists but cannot be found, and the limits text contradicts what the tool can now do.

I add one option entry for "--protected" with the command set "aelt" and no value. i is left out on purpose: ProtectedOptionsAllowed rejects --protected with i, and its hint says i shows any container's version. The entry has one summary for a (write version 3, password stretched with scrypt, every byte authenticated) and one for e, l and t (refuse what is not protected). The long text states the restrictions the parser enforces: AES-256 only and no -u. It also warns that older Windows programs cannot open the result. I give the scrypt cost as N = 2^17, r = 8, p = 1, which is 128 MiB and about half a second. Those figures need checking against the library's actual parameters before they go out. The text also says extraction names a restored file only after its tag matched, which fits the new tag-mismatch damage message. Finally, it warns that reusing a password with a version 1 or 2 container gives up scrypt's benefit. I considered putting these details in kLimits only, but they belong with the option that the reader looks up.

Because there are now three formats, "either" becomes "any" in the e, l and t summaries. The t summary and long text explain that a protected container is checked in full: header, comment, index, each file's stored bytes against their tags, and where the file ends. The older formats keep the old caveat. The a text adds --protected beside --legacy as a reason the current format is not written. The i summary mentions that a protected container's key derivation is shown; that relies on the info path printing it, which I still need to confirm. kDescription introduces version 3 as vaultpak's own format and keeps the statement that e, l, t and i tell the formats apart by version. kLimits limits its claims to versions 1 and 2, and its last paragraph now points to --protected instead of an outside tool.

I add an example, placed before the legacy one, that packs Photos with --protected and --password-file. It uses a password file, as the legacy example does. Some of the rewrapped string literals come out uneven in length. That is probably harmless if the help is wrapped when printed, but I should check.

A test should pin down four things. First, help for a, e, l and t lists --protected, and help for i does not. Second, the new example appears. Third, the word "either" no longer appears in the command summaries. Fourth, the limits text names versions 1 and 2. If there is a test that the examples parse, it should accept the new command line. I would also check that the scrypt figures and the "-u does not apply" rule stay consistent with the parser and the library.